In the POST /__qb/same body, a path written with a "+" should name the file whose name contains a plus, such as "a+b.txt", not "a b.txt". Today the doc comment only says the paths are encoded as the "path" query value is. In a query a plus stands for a space, so clients may encode or read the body the wrong way and compare the wrong files. The contract should be explicit and tested.

The comment above the same-pairs handler describes each pair as two API paths "as the 'path' query value carries them, percent-encoded". That ties the body to query encoding, where "+" conventionally means a space. A client following that wording could send "a+b.txt" expecting a space. Or it could encode a literal plus as %2B, having been told nothing else. The body is JSON, not a query string, so the plus should stay a plus. I'll reword the comment to say the paths are percent-encoded as the query value is, except that "+" stays a plus. I'll keep the verdict shapes and limits as they are. The decoding code itself probably needs a look to confirm it does not map "+" to a space. Another file drops a <cstring> include, which is likely tidy-up there.

The test should pin this down with an ambiguous setup. The left side has "a+b.txt". The right side has both "a+b.txt" and "a b.txt" with different contents. The pair ("a+b.txt", "a+b.txt") must then come back {"same":true}. Add it to the existing different-paths test next to the Readme pair, and expect two verdicts.